The local highscore table dialog is built from hand-placed widgets at fixed pixel positions inside a fixed 535×373 window. A draggable header sits over a separate list, and each row is drawn by hand to line up with the header's columns. Because of this the dialog cannot adapt to other fonts or sizes. Its layout is also out of step with the other dialogs, which are moving to managed layouts. It should look and behave as it does now: same rows, same column widths, same cut-off text with "...", same Ok and Reset buttons. It should be laid out by layouts and be able to resize.

Today ScoreTableWindow calls setFixedSize(535, 373). It puts a sunken QFrame at a fixed geometry and stacks a QHeaderView on a header-only QStandardItemModel above a QListWidget inside it. The two buttons go at absolute coordinates. The list holds only empty items, one per board entry. BoardDelegate hands every paint back to drawRow. drawRow works out cell spans from the header's section sizes, fills the row background and draws each cell text after cutting it with fitText to the span width minus 4. Whenever a section is resized, headerResized repaints the viewport. All of this exists because the list and the header know nothing of each other. The window cannot grow, and every size is tied to a pixel layout.

A table view already does what this code builds by hand. A header over cells in columns, row selection and repainting on section resize all come with it. So I want a small table model over the board (ScoreBoardModel) that answers the rank, name and score texts, with a boardChanged call so the view reloads. The view is a QTableView with its own sunken panel frame, no grid, no word wrap, single whole-row selection, no editing, no horizontal scrollbar and a hidden vertical header. Rows get the fixed 18-pixel height through the vertical header's default section size, with its minimum set to 0 so 18 is actually allowed. The horizontal header keeps the same settings as before: height 20, left-aligned, interactive, no minimum, first two sections 65 and 339. I drop the explicit width for the third section and let the header's existing settings govern it. I would rather keep those lines than reinvent them, since the look should not change.

I am deliberately not going to keep a custom paint routine. The only thing the old drawing did differently from a normal item view was cutting text the game's way. A delegate that overrides initStyleOption can feed the fitted text to the style and turn off Qt's own elision. Everything else (palette, selection colours) then comes from the style, as the rest of the app does. The fitting stays at column width minus 4, the same margin as before, in a static fitted helper. rowCells can then report exactly what the delegate paints, using the table's column widths and font metrics. rowCells stays because something probably relies on it to read the shown texts, likely tests. I need to check its callers.

The dialog itself becomes a vertical layout with margins 4, 4, 2, 4 and spacing 3. The table takes the stretch, and a QDialogButtonBox holds Ok (accept role, default) and Reset Score-board (reset role), both 129×25, created through the addButton helper from DialogLook. Accepted connects to accept, and the reset button's clicked connects to resetBoard. setDesignSize({535, 373}) keeps the old size as the starting size. loadBoard, addScore and resetBoard all call model_->boardChanged() in place of refreshBoard. I also have to update the header: remove the drawRow, cellSpans, headerResized, buildTable members and the okButton/resetButton/header/rows/tablePanel fields, and add model_ and table_. Anything outside that reached into those fields, such as GameOverDialog or tests, needs a look. The Ok and Reset buttons are no longer named members.

Edge cases: an empty board gives zero rows, which the model should just answer. A column dragged to nothing gives a negative fit width, and fitText must cope with that as it did before. The model is built on board_, so board_ must be initialised before model_, which the member order has to ensure. After reset, the clear plus boardChanged must leave no stale rows.

Tests should pin down that the table shows one row per entry with rank, name and score, and that rowCells truncates a long name with "..." according to the current column width. Resizing a column should change that result. Reset should empty the table, and the initial size should be 535×373. The object name "table" gives a test a handle on the view.